The spkbuild `vlist` command can write a version list containing entry names that the launcher's reader would reject, such as `..\x.spk`. It should refuse those names, exit with an error and leave no output file behind, so a broken list never ships.

Today `vlist` probably serialises whatever name=digest pairs it gets, so a name that escapes the game folder, or one that is empty, too long or holds a NUL, ends up in a file that xMD5Version::load later refuses. The fix belongs in one place. I want writeVersionList to apply the same name checks the reader uses, return false, and leave the caller's buffer untouched. I do not want spkbuild to run its own separate checks, because those could drift from the reader's rules. spkbuild then only needs to stop before opening the output file when the write fails.

The edge cases follow the reader's refusals: empty names, names longer than 256 bytes, embedded NULs, `..` parts, leading backslashes, drive letters, colons, and segments padded with spaces around `..`. In the spkbuild test, a `vlist` run with `..\x.spk` should exit non-zero, and bad.v should not exist afterwards.